Running a statement still blocks inside the call: the executor waits in a nested event loop until the worker ends. The window is supposed to stay responsive, with Cancel and Escape working. But events handled during that wait can re-enter the program mid-command. Quitting during the wait cuts the statement short and waits for it. Several dropped files are imported in a loop that re-reads the result synchronously between files.

Execute, Refresh, the re-read after an import, and failure recovery should each end from the main event loop once their statements are done. The window should stay locked until then, and dropped files should still be imported one after another.

Today openNew builds a StatementRun on the stack and points state.running at it. It then calls run.open, which starts the worker thread and spins a QEventLoop until the wake notifier reports the end. ExecuteQuery, RereadResult and RequeryResult are all straight-line functions that return after one or more such waits. ExecuteQuery may wait more than once: for the statement itself, then again to re-read the previous result after a change or after a failure. The WindowLock in ExecuteQueryBox and RequeryResult is a local that holds for that whole span.

The problem is the nested loop. Anything the event loop dispatches while we sit in loop.exec() runs in the middle of a half-finished command. The drop handler is one such entry point: its for loop calls ImportDroppedFile, whose re-read callback runs RereadResult and nests another wait. If the application quits, the comment in open admits there is no loop left to take the rows. So I want StatementRun to have a start that returns at once and a done callback that the wake notifier calls once the rows are drained and the run is finished. It calls done last, via std::exchange, so that the callback can start the next run. One StatementRun then lives in ProgramState as state.statements, which also makes CancelRunningStatement a plain call with no null check. start refuses a second run while one is going, answering done(false).

The other module already has this shape. Because ExecuteQuery's logic branches across up to three asynchronous steps with shared locals, I'd rather not nest three layers of lambdas. Instead I turn its locals into members of a small object, with one method per step: start, selected, runChange, ran, fail and finish. It is kept alive by shared_from_this captures in each pending callback, so it dies when no step holds it. The public functions become void and take a done callback, defaulted to nullptr. The window locks move into shared_ptrs captured by the final callback, so they last until the work really ends. RequeryResult's end lambda owns the lock and releases it after HideBusy.

I have to keep the old outcomes exactly. After a failure with no previous source, the result is false after finish. With a previous result that is not readsOnly, resultSet is restored to the old set. With a rereadable one, it is re-read unseen with showRows off. If that re-read fails, done(false) is called without finish, just as the old early return skipped ClearGridPanel. A DELETE the user cancels still counts as success. For a USE statement, the status bar is blanked only when the text starts with USE. When the statement is blank, ExecuteQueryBox must release its lock before calling done(false). The callbacks capture state and feedback by reference, which is fine only because both outlive any run. That is probably true of the main window, but worth a check.

Elsewhere, the drop handler can no longer loop synchronously. The window needs a reread that holds its own lock and busy display beyond the import that asked for it. It also needs an import routine that stops after a file whose import requested a re-read and continues with the remaining files once that re-read ends. StatementRun's destructor should stop a live worker, since it now outlives individual calls. Its constructor no longer takes the connection, so the connection passes to start.

Tests should pin down the following. done fires exactly once for every path: blank box, timeout setting rejected, cancelled DELETE, a SELECT that fails with each kind of previous result, a change followed by a successful or failing re-read, and a statement that returns rows although it is not a SELECT. The window stays locked until done. CancelRunningStatement reaches the running worker. A second start while one runs answers false. Several dropped files are imported in order, each into the result the previous one left.